Several benchmark programs each carry their own copy of the same setup code. Each has a dialog stub that fails on any unexpected message, and each builds a catalogue by running the Python generator, loading it once per run and removing its temporary folder at exit. The copies are starting to drift, and adding another benchmark means pasting yet another one. The search benchmark should use one shared setup that behaves the same as today.

Right now the search benchmark defines its own NoDialogs, whose Message throws "unexpected message: …" and whose Input and SelectFolder return empty values. It also defines a Library struct. That struct makes a temp root named with "trakvella-search-bench-" and the process id, runs gen_catalogue.py through std::system into root/catalogue, throws "generator failed" on a non-zero exit, reads the tables, loads the catalogue with programFolder root/home and today {2026, 12}, and removes the root in its destructor. The lists benchmark has a near-identical copy with a different tag and an extra list of track codes. The catalogue benchmark and the window benchmark each build the generator command line by hand.

I'm moving all of that into a shared header, BenchSupport.h, with bench::NoDialogs, bench::Generate and a bench::Library base class that takes the benchmark's tag. Here, Library becomes a thin subclass passing "search-bench", so Lib() and every benchmark that uses Lib().catalogue keep working unchanged. I'm keeping a local subclass rather than using bench::Library directly, because that keeps this file the same shape as the lists benchmark, which needs extra members. The base class has to keep the same behaviour: the per-process folder name, cleanup at exit, a thrown error when generation fails, and the fixed load date. Otherwise the benchmark numbers would stop being comparable. The check is that the benchmark still builds and runs, and that its temporary folder is gone afterwards.